The shared-tokenizer environment test sets TESSRA_VOCAB_BASE_URL and XDG_CACHE_HOME with raw setenv and never restores them, so later tests inherit them. A TESSRA_CACHE_DIR already set in the environment can also override the cache path the test expects. The test should run the same in any environment and leave it as it found it.

Right now SharedCounterIsConfiguredFromTheEnvironment calls ::setenv for the base URL and XDG_CACHE_HOME and leaves them set after the test. Any later test in the process that reads configuration from the environment then sees this fixture's server address and temp cache path. The test also never clears TESSRA_CACHE_DIR, so an outer value probably changes where the cache goes and makes the result depend on who runs it. The vocabulary test file already has a ScopedEnvironment class that saves old values and puts them back in its destructor, including unsetting names that were absent. Copying it again would be duplication. I'll move it into the shared test helper header in the test namespace and use test::ScopedEnvironment in both places.

In this test I'll set both variables through the guard and pass nullptr for TESSRA_CACHE_DIR so it is unset for the test's scope. The same unset goes into VocabularyConfiguration.ComesFromTheEnvironment, whose expected cacheDirectory of /tmp/cache-here/TessraAI assumes the variable is absent. The moved class needs <map> and <optional> in the helper header, and <map> can come out of the vocabulary test. The guard records each name's prior value only the first time that name is set, so restoring it is exact. One thing still needs a look: Tokenizer::shared() is a process-wide singleton, and it may cache its configuration past the scope, so restoring the environment cannot undo that.